The splash window's two title lines ("Diseño de Instalaciones " and "Eléctricas en Casas y Edificios.") are built as fixed Spanish text, so they never follow the user's language choice. Other windows are being moved onto the program's translation lookup. The splash should do the same, so a user who picks the other language sees those lines translated. The program name and author line must stay identical in both languages.

Right now `inicio::CrearControles` builds `Label1` and `Label2` with `QString::fromUtf8` on literal Spanish text, so they skip the translation lookup entirely. The main window, the panel dialogs and the building dialog are switching their visible strings to `Q(Clave(...))`. I'll do the same for these two labels. That means including `platform/qt/texto_qt.h`, which probably declares `Q` and `Clave`. The trailing space in "Diseño de Instalaciones " is part of the lookup key, so I keep it exactly. The translation table probably needs entries for both strings, and that needs a look.

`Label3` is different. It holds the program name and the author's name, which read the same in both languages, so it should not go through a key. I'll pull it into a named constant, `kFirma`, with a comment saying why it stays out of translation. That matches how the panels file treats phase counts. A sweep for untranslated literals can then tell a deliberate exception from a forgotten one. A test should check that switching language changes the `Label1`/`Label2` text but leaves `Label3` byte-for-byte the same, including the em dash.